Two test suites that walk every window of the main form each build their own list of window-opening commands. Each keeps its own copy of the set of handlers that do not open windows and the same filter over the form's actions. When a new non-window handler appears, both copies have to be edited in step, or the walks drift apart. One shared definition of "every window command" is wanted.

Today TextFieldsOfEveryWindow and TabWalk both derive from AppFixture. In each test they repeat the same block. A notWindows set names Exit1Click, Data2Click, View2Click, Layout2Click, the four check handlers, AutoboxClick and ModeBtnClick. The block then walks form->findChildren<QAction*>() and keeps each action whose "handler" property is non-empty, does not start with "MRU", is not in that set, and is enabled. The two copies are identical now, but nothing keeps them that way.

I'll put the filter into a fixture layer between AppFixture and these suites, a WindowWalk base with a windowCommands() helper that returns the vector. Both suites then inherit from it. A free function would also work, but the filter reads `form`, which the fixture owns, so a base class fits better. The include switches to the new header. The isEnabled() check has to run at call time: TabWalk fills the store before asking, and that may enable more actions. Each caller keeps its own ASSERT_GT(commands.size(), 30u) as the guard that the list did not come back nearly empty. Other suites that copy this loop are probably worth a look too.